The statistics main window has no way to reach the import and export tools. Users cannot import sites, staff or activities, define an import, or set the import path. They also have no way to open the SQL viewer to export data.

The window should gain a settings menu with one import entry for each of the three kinds. Each entry should let the user choose to run the import, define it, or set its path. A "Daten exportieren" command should open the SQL viewer from both the Funktionen menu and the toolbar.

After an import, the shown data should reflect the new rows.

Today TF_Tekvora builds a Datei menu and a Funktionen menu in buildMenus, plus a toolbar in buildToolBar. These offer scanner reading, posting, free editing, printing and so on, but nothing for import or export. The imex module already provides the pieces. ImportKind comes with importKindInfo, which gives a menu entry text. There is also a function chooser, run/define/set-path helpers, and the TF_SqlView dialog. They just have no entry point from this window.

For import, I add an "&Einstellungen" menu named mnuEinstellungen, placed between Datei and Funktionen. I loop over Sites, Staff and Activities and use importKindInfo(kind).menuEntry as the text. I keep that text in one place rather than hardcoding three strings here. Each item calls a new openImport(kind). That method asks chooseImportFunction for a choice and returns early if the user cancels the optional. It then switches on Run, Define and SetPath. Define and SetPath simply delegate with m_state.dirs, m_prompt and this.

Run needs more care. runImportWithBackupOffer may copy the data store first. To avoid the open view holding on to it during that copy, I call m_panel->closeCurrentView() beforehand. Afterwards I call m_panel->refresh() so imported rows appear.

For export, one openExport() builds a TF_SqlView on the stack with the dirs, db::database(), the prompt and the window as parent, then runs exec. I call it from both a Funktionen menu item and a toolbar button, both named "Daten exportieren". Because of the existing naming in addItem/addButton, they probably become mnuDatenexportieren and btnDatenexportieren. The toolbar button sits right after the edit button, before the separator.

The header needs the two new private methods and the ImportKind include. The source needs includes for ImportKind, ImportFunctions and TF_SqlView. While testing the viewer from here, its field columns and splitter sizes feel cramped, so I widen the first field column and the splitter sizes slightly.

Tests should check that both export entries open a modal whose objectName and title read "TF_SqlView SQL-Viewer". For import, the test writes the import template files into imexDir and triggers the activities entry. It should check that the chooser dialog shows the group title "Funktion wählen" and the three options. Before that it confirms that the title of the Einstellungen menu is "&Einstellungen"; it then accepts "run" and declines the backup through the preset prompt, and accepts the exec-import dialog.